The sources do not follow one consistent layout. Some wrap long lines and others let them run on, one-line bodies are inconsistent, and includes are not fully sorted. The project should be formatted uniformly under the project's clang-format style. The data tables in the tests, whose hand-aligned rows are easier to read than what the formatter would produce, should keep their current layout.

In this test file most of the code already matches the formatter, but `archive` puts its whole body on one line after the signature. The style does not keep that form here, so the body goes on its own lines inside braces. The `_data` functions are different. In `check_offersTheNewestArchive_data` and `check_unreadablePageIsAConnectionFailureOnly_data`, each `QTest::newRow` builds one row with a chain of `<<`, and the rows are laid out by hand so the columns can be read across. The "hash and blank never count" row carries a `QStringList` plus three strings on a continuation line. Reflowing it would break that layout and make the table harder to scan.

So I wrap each data function in clang-format off/on comments. I do not loosen the style for the whole file, because the rest of the file should still follow it. The "on" marker goes right after each data function's closing brace, so the test function that reads the rows is formatted normally. The same pass touches other files: include order, parameter packing, short case labels, and long literals. All of these are layout-only changes. The tests should still run unchanged and pass exactly as before, and running the formatter a second time should leave everything as it is.